When a serial port cannot be opened because a lock file holds it, the message always says the port is "in use by another program" and names the program and PID from that file. If that program has already ended, for example after a crash, the lock file stays behind and keeps the port locked. Closing the program then does nothing. The message should tell a stale lock from a live one. For a stale lock it should name the file and the dead process, and tell the user to remove the file as root or choose another port.

Today `lockHolder` looks for "LCK..<name>" in the lock folders and reads it with `QLockFile::getLockInfo`. It returns only a formatted string such as "vx731k-panel, PID 4711", or an empty string. Callers cannot tell whether that PID is still alive, and they do not get the file's path. So the Busy message always blames a running program. A lock left by a dead process stays in place until someone with the right permissions deletes it, because /run/lock is sticky. The advice to "close that program" is wrong in that case.

I'll replace the string with a `LockFile` record and a `lockFileOf` that returns `std::optional`. The record holds the canonical path (on Debian /var/lock links to /run/lock, and the user should be told the real place), the program, the PID, and whether the holder runs. I check liveness with `kill(pid, 0)`. Success or EPERM means the process exists; EPERM means it belongs to another user. A PID of 0 or less counts as not running. If `getLockInfo` fails, I skip that folder, as the code does today. `openFailureKind` only needs to know whether a lock file exists, so its check becomes a plain optional test. Formatting moves to the message code, which needs both wordings: the "(program, PID n)" suffix for a live holder, and a stale-lock sentence with "sudo rm <path>" and "Remove that file, then" as the step before retry.

Tests should cover three cases: no lock file, a lock naming the test's own PID, and a lock naming a forked child that has been reaped. The last one pins the stale wording, including the path and the PID.